In the roster editor, unit tiles should look like cards, but the theme's card background does not reach their content. The bottom of each unit tile should show the card colour, consistent with the rest of the themed cards.

Today `makeUnitTile`, `makeNoteTile` and `makeCounterTile` build their tiles with no parent, for example `new UnitTile(row)`. `ExpansionTile`, `ForceTile` and `ForceCards` are also created parentless and only later inserted into `m_column` or a list layout. My guess is that each widget gets polished against the theme while it is still outside the card hierarchy. The card rule then never reaches the tile's content, and the tile paints without the card background.

The fix I want is to create every widget inside its final ancestry. That means the factory callbacks and the `make*Tile` helpers take a `QWidget* parent`. The host widget is passed down through `ForceCards` and `ForceTile` to wherever they call the factory. The factory type's callback signatures and those call sites still need a look and an update. The sections get `m_column->parentWidget()` or `layout->parentWidget()` as their parent.

I could instead force a re-polish after each insertion, but that would be scattered and fragile. Passing the parent at construction fixes the cause directly.

A test should let the UI settle and then grab the window. It should sample a pixel a few pixels above the bottom edge, centred horizontally, inside both the captain and squad tiles. That pixel should equal `AppColors::cardBackground()`.